The find-dialog tests still get their database connection by reaching into the data module's `ADOConnection1`. The rest of the test suite is moving to the application session as the single owner of the connection. These tests should use that same source, so they keep working as the data module's connection goes away.

In `linesJoinAndRun` and `quoteAndDashesMatchLiterally`, the test currently binds `const Connection& c` to `dm->ADOConnection1`. It then inserts rows into [读者充押金] through that connection and drives the find dialog. Elsewhere in the tests and in shell windows such as the custom-barcode dialog, the same global reference is being replaced by `app::session().connection()`. The dialect used to be read as `dm->dialect()`, and it is now reached through the session connection too. If this file keeps the old path, it ties the suite to the data module for no reason. It could also end up seeding a connection other than the one the dialog actually queries.

I'll include core/App.h and core/Session.h and take the connection from the session in both places. I'm leaving the shell/dmdal.h include alone for now, because the test setup probably still calls `createDm` or something similar; that needs a look. A thin helper would hide where the connection comes from, so I'm not adding one. Behaviour shouldn't change: inserted rows, including the quoted O'Neil and the `--` literals, must still match exactly through the dialog. That means the session connection has to be the one the dialog reads from. The existing assertions already check this.